The mix tool's tests, and several other test files, carry a lot of repeated scaffolding. Each file defines its own main that builds a Qt application before running the tests. Each fixture re-checks that its scratch directory was created. Small helpers duplicate things the suite already provides, and scratch paths are converted to QString by hand again and again. This clutter hides what each test actually checks and invites copies to drift apart. I want these tests trimmed to their assertions, with every check they make today kept as it is.

In the mix renderer tests, the file ends with its own main that creates a QCoreApplication, initialises GoogleTest and runs all tests. The BeatAlignment and ScanDialog test files do the same. The ScanDialog copy also sets QT_QPA_PLATFORM to offscreen and builds a full QApplication. Each fixture's SetUp starts with ASSERT_TRUE on the scratch directory's ok(). Across the suite this is the same few lines written many times. If one copy is ever changed, for example to add the offscreen platform, the others quietly stop matching. Moving the application setup into one shared entry point, and letting the scratch directory report its own failure, removes the repetition at the source. It also makes the remaining tests read as what they are.

Dropping the local mains only works if the test targets link a common main that creates the right kind of Qt application. For the widget tests that means a QApplication with the offscreen platform, and for the rest it must be at least a core application. I still need to check the build rules so that each of these binaries picks it up. A missing main would fail at link time. A main with the wrong application type would fail at run time, for example when a QProcess or a widget is created. Likewise, removing the ok() assertions assumes ScratchDir itself fails the test, or cannot fail, when the directory can't be made. I should confirm that in ScratchDir before relying on it.

Within this file, the mix tool is launched by QProcess with many scratch paths, each wrapped in QString::fromStdString(path(...)). A small fixture member, arg, that returns path(name) as a QString makes the argument lists fit on one line. The failure-case table also becomes easier to scan. The expectHeaderMatchesFile helper is a two-line wrapper around readRecordedWav(...).headerValid, so I can inline it at its two call sites. The cost is that a failing check no longer streams wav.problem. That is a small loss I accept.

The unattended forty-track test measures silence with a hand-rolled loop over sample windows, even though the file already has an rms(samples, fromS, toS) helper. I'll express the same scan in seconds. It starts at 0.1 s, steps in 0.05 s windows, stops before the earlier of the mix length and the last track's mixEnd plus 20 s, and counts windows whose rms falls below 30.0, about −60 dBFS. The bounds match the old ones: the start was kRate/10, the window kRate/20, and the limit the minimum of mix.size() and lastTrackEnd times kRate. Accumulating the start time in floating point could move a window edge by a sample, which doesn't matter for a silence threshold. If to were ever not past from, rms would return 0 and count as silent. The loop condition s + 0.05 < end keeps windows non-empty.

The other files get the same treatment. The ScanDialog tests drop their private readAll in favour of ScratchDir::read, which this file already uses for the JSON summary. The folder-listing test can compare a map of tuples instead of a custom struct. A deck test can reuse a dominantFrequency from the decoder test support header instead of keeping its own copy.

None of the test expectations change. The mix must still have no silent window, the SIGTERM run must still exit with 128 + SIGTERM and leave a valid header, and every unusable-input case must still print its message. Those unchanged assertions are what pin down that the cleanup kept behaviour. The real check is that every affected binary still builds, links against the shared main, and passes.